A settings file can give a cluster method, measure or standardization position that points past its list. Today the analysis quietly uses that list's default entry. Batch runs should be able to spot such positions and refuse them, reporting each bad value and the entries its list allows.

Today the header promises that making the analysis turns a list position outside its list into that list's default entry. That suits the desktop program, which restores a screen. A batch caller that must refuse what it cannot honour has no way to learn which positions were out of range. The settings reader can only check that a list position is from 0, because it does not know how long each factory's list is. So I am declaring a function next to checkRequest that returns SettingsEntry records, the same type the settings report uses, for method, the three measures and standardization. Each record holds the key under "General", the value as written, and the list's entries as what is allowed.

This depends on the shared instances existing. The implementation throws if a list is empty rather than flagging every position. I add the include for SettingsEntry. Tests should cover a negative position, a position equal to the list size, and a valid last position. They should also confirm that the allowed text lists every entry by number and name.